The state tests each carry their own copy of the table that moves every parameter away from its default, along with a helper that applies it and pushes the values into the tree. The allocation tests and the restore benchmark also each build their own crafted streams. Each copy has to be edited by hand when a parameter is added or renamed, and the copies can drift apart. The tests should share one definition of "every parameter changed" so they stay in step.

In this test file, an anonymous namespace holds a `Setting` array called `changed` that lists every knob, switch and the oversampling choice at a value away from its default. Next to it sits `applyChanged`, which sets each of those through the `TestHost` and then calls `copyState()` on the value-tree state, because the framework otherwise copies values into the tree only on its timer. The allocation test file has the same table word for word. Its `prepareState` repeats the loop and the `copyState` call. I want a single source so that a new parameter, or a changed id such as "poweR power", is updated in one place.

I'll move the table and the helper into a shared test-support header under a `StateTest` namespace. This file then pulls in `StateTest::applyChanged` and `StateTest::changed` with using-declarations, so its tests keep reading the same as before. I keep `raw`, `defaultOf` and `streamOf` here because they are local to these tests. The shared helper must still do the tree copy. Otherwise `prepareState` in the allocation tests, which now calls it and drops its own `copyState`, would set its name and flag properties on a stale tree. The crafted-stream builders move into their own shared header at the same time. The existing assertions that each parameter ends up away from its default, and that it restores, should pass unchanged, which shows the move kept behaviour.